The test sources do not follow the project's formatting rules. Comment spacing, the `} // namespace` closer, and how long initializer lists are wrapped all differ from what the formatter produces. Any formatting check or editor reformat therefore shows noise unrelated to real edits. The test files should be brought into line with the formatter so the only diffs left are real ones, with no change in behaviour.

This is a whitespace-only pass over the tests. In the mixer-state test, the `// four ticks` comment on the `RunFor(0.9)` call sits as close to the code as the comment on the next line does. The formatter wants these trailing comments aligned.

The `names` array of unsupported method strings is packed several per line in hand-made columns. The formatter puts it one entry per line because the last element carries a trailing comment. Likewise, the CLI test file uses a single space before `// namespace` and has long string lists that the formatter wraps differently, including the split "C)" literals.

I run the formatter instead of hand-editing so that future runs are stable. No string content changes. In particular, the empty name and the lowercase "a (constant) in b" entry stay byte-identical, because the test compares them exactly. The adjacent-literal splits also stay, so the `\xC2\xBA` escapes are not merged with the following "C". The existing tests are the check: they must pass unchanged and cover the same cases. Other test files probably need the same pass, and that still needs a look.